The source files are not formatted consistently. Include blocks are not in order: in the due-date entry file, "db/tables/instalmentstable.h" comes before "db/query.h". Some long expressions and signatures are wrapped in one style and others in another, so continuation lines start at different places. This churn makes reviews noisy and hides the real edits. The code should follow one formatting style everywhere: includes sorted within each group, lines filled up to the column limit, and continuation lines aligned with their operands. Behaviour must not change.

In saveInstalment, the description fallback is wrapped over three lines with the ternary operators leading each line, even though it fits on one line after the assignment. The insert/update ternary indents its branches by a fixed step instead of aligning them under the expression. In deleteQuestion, the trailing "+ row.stato" also sits at a fixed indent. The includes put the instalments table header ahead of db/query.h. None of this is a bug. The cost is inconsistency: the sibling files (duedateplan, the statement print code, the article customer prices code and the ddts table header) have the same mixed wrapping and include order. Fixing one file by hand would just leave it drifting from the others again.

So I want one consistent style across the project, not local tweaks. For this file that means sorting the include group alphabetically, so db/query.h comes before db/tables/instalmentstable.h. It means joining the descrizione ternary onto a single continuation line. It means aligning the continuation of the insert/update ternary and of the deleteQuestion concatenation under the start of the expression. Every token stays the same. Only whitespace and include order move. Reordering includes is the one change that could matter in principle, if a header relied on another being included first. I probably need to check that db/tables/instalmentstable.h is self-contained before relying on the new order.

The same pass has to cover the other files in one go so the tree stays uniform. There is no new behaviour to test. The guard is that the project still builds and the existing tests for saving and deleting instalments still pass unchanged. A formatting check run on the tree should also report no differences afterwards.